Several hiscore tests read back a single score entry with the same block: a call to GetScoreEntry followed by separate checks on rank, score, name and data. The server-lib and loopback tests both carry this copy. I want it written once so these checks stay consistent and new tests can assert on entries easily.

The test LocalScoreTravelsToTheServerAndBack declares rank, score, name and data locals and calls mClient->GetScoreEntry(false, 0, ...). It then asserts rank 1, score 250, name "acct" and data "lvl=3". The loopback test LocalScoreIsSubmittedAndTheScoresReadBack repeats the same block word for word. I plan a fixture helper, ExpectScoreEntry(local, index, rank, score, name, data), holding the call and the four checks. It takes the list flag and index so it is not tied to entry 0 of the remote list. It adds a SCOPED_TRACE on the index so a failure inside the helper still shows which entry it was checking.

The ASSERT_TRUE inside a void helper only returns from the helper, not the test. In the server-lib test the GetUserEntry check runs after it and does not depend on the entry having been read, so that is acceptable. The test still needs its own score, rank and data locals for GetUserEntry, so I keep those and drop only name. The asserted values stay the same.